If a window registered with FunctionKeys is destroyed before the keys are unregistered, unregistering a key afterwards should not touch the window's gone shortcuts. It should still drop the registration and release that key's system-wide grab, so other applications get the key back.

FunctionKeys::Register ties a hot-key id to a window and a key. It probably makes a shortcut owned by that window and asks the global grab (the object returned by the factory passed to FunctionKeys) to grab the key. When the window goes first, Qt deletes its children, and the shortcut goes with it. Unregister probably still holds a plain pointer to that shortcut and deletes or uses it. That is undefined behaviour, and if it fails or returns early, the grab's release never happens and the key stays taken system-wide. I want the bookkeeping to notice the shortcut is already gone, most likely through a QPointer, and to treat window destruction as normal. Releasing the grab must not depend on the shortcut surviving. I would rather do this than make Unregister require a live window, because the window's lifetime is not under FunctionKeys' control.

The test should use a fake grab that records its grabbed keys. It registers IDHOT_F1 to F1+2 with keys 0 to 2 on a window in an inner scope, then lets the window die. It should check that all three keys are still grabbed, because the grab belongs to FunctionKeys and not to the window. Then it unregisters F1 and checks that F1 is no longer Registered and that only keys 1 and 2 remain grabbed.